Some rows in this statement report point to the member list window rather than to another report. Today, choosing 明细数据 or double-clicking such a row runs the ordinary report drill, which does not open the member list. The row's drill target should be honoured, so that a row naming the member list opens that window. Rows naming reports should keep working as they do now.

The statement form inherits BMxSeeClick from TBaseFilterBarfrm. That base handling treats every row's drill as a report to open. The statement's rows carry a "drill" column, and some of those targets are windows, for now just "OpenMembers", not report keys. So the base path probably can't do anything useful with them. I want to intercept the click in this form. If Adofind is open and not empty, I read the trimmed "drill" value of DBGridEh1's current record and look it up in a small name-to-action table. A match runs that action and returns. Anything else falls through to the base drill. An empty result set also skips the lookup and goes to the base, so I never read a row that doesn't exist.

A file-local static map from QString to std::function is enough, and a new window target becomes one extra entry. Spreading if-chains on the name would be worse. The member list comes from OpenMembers in MemberList.h, so that header needs including. A test should check two things. A row whose drill is "OpenMembers" should open the member list and not a report, including when the value has padding spaces. An ordinary report row should still drill through to the base behaviour.